Today the handlers that react to a language choice (the message that the installer stays in English, and the relabelling of the wizard) live in process-wide state. The install dialog registers them when it initialises and clears them in its destructor. The tests have to register and reset them too. Any code that selects a language after the dialog is gone, or before it is set up, depends on that hidden global. We want each language choice to carry its own reactions, so there is no leftover state between dialogs or tests. With no reactions supplied, the choice should still just change the current language.

Right now the i18n layer holds one registered `LanguageChoiceHandlers` set through `SetLanguageChoiceHandlers`, and `SelectLanguage(index)` consults it. `CInstallDlg::RegisterLanguageChoiceHandlers` installs a lambda that shows the `kInstallerInEnglish` box and a relabel lambda capturing `this`. The destructor resets the handlers to empty. That ties the lifetime of the handlers to the dialog by convention only. The test fixture mirrors this: it registers in `SetUp` and clears in `TearDown`, and `WorksWithoutHandlers` must explicitly clear first.

I'd rather drop the registry and make `SelectLanguage` take the handlers by const reference with every call. The only caller in the UI is `CDlgStart::OnLanguageChanged`. It can build the handlers on the spot. The announcement lambda is stateless and moves there. The relabel step needs the owning dialog, so `CDlgStart` receives a relabel callback in its constructor. `CInstallDlg` passes `[this] { RelabelForLanguageChoice(); }`, which sets the app name from `BuildTitle(true)` and calls `ApplyLanguage`. The destructor becomes default, and the include of the select-language header in the install dialog goes away. Keeping a registry but scoping it with an RAII guard would still leave global state. Passing the handlers is simpler, and the start page only exists under its owner anyway. Empty handlers must still be skipped, so `{}` works.

The tests then keep `handlers_` as a fixture member and pass it in. `TearDown` only restores the language. The tests should still pin down three things. For an installer language only `relabel` fires, and it runs after the language has changed. For Hebrew, `announceEnglish` fires while Hebrew is still current, then English is made current and `relabel` runs. Passing `{}` changes the language (Spanish stays, Dutch falls back to English) with no calls recorded.